Results and options nested very deeply, such as Some(Some(Some(...))) thousands of levels down, are not safe to compare with == and != or to pass to copy.deepcopy. Those paths recurse in C with no depth guard of their own, so they risk running out of C stack. They should raise RecursionError cleanly, as hashing already does. Separately, the trivial accessors that just return True, False, None, the receiver or an empty tuple should be cheap: no new tuple built on each call, and no extra out-of-line call.

Today `hash_tagged` already brackets its work with `Py_EnterRecursiveCall`, but `compare_payloads` and `deepcopy_payload` do not. `compare_payloads` calls `PyObject_RichCompare` on the two payloads and then `PyObject_IsTrue` on the result. When the payloads are themselves variants, that re-enters our own rich-compare, so the depth of the C stack tracks the nesting depth. `deepcopy_payload` calls the deepcopy function, which comes back into our `__deepcopy__` for nested payloads. I would rather not depend on whatever guarding the interpreter's comparison or copy machinery may or may not do, so each of these entry points should take its own recursion guard with a message naming the operation.

Enter and leave have to pair on every path. In `compare_payloads` I enter only after the early not-implemented return, so that early return needs no leave. After entering, I compute the truth value as -1 if the comparison returned null, otherwise from `PyObject_IsTrue`, and call `Py_LeaveRecursiveCall` once before testing `truth < 0`. That keeps a single exit from the guarded region. In `deepcopy_payload`, I fetch the deepcopy function before entering, then make the call, leave, and only then wrap the result. In `hash_tagged`, the hash local starts at -1 so it has a defined value on every branch, including the one that is not the exact-pair-hash path.

For the trivial accessors, `op_true`, `op_false`, `op_none`, `op_self` and `op_self_args` have no reason to be out of line. Defining them inline in the header lets each templated entry adapter fold them into its own body. That also lets Ok's `is_err_and` and Err's `is_ok_and` share one inline always-false method with arguments, instead of each class keeping its own copy. `op_empty_tuple` currently calls `PyTuple_New(0)` and steals the result. Instead it should use the shared cached empty tuple from storage and return it with `Outcome::same`. `new_plain_err` should do the same, borrowing the tuple twice instead of the incref-and-steal dance. The allocation and GC-tracking rework in the other files travels alongside this change but does not touch these functions.

Tests should pin down several things. Equality and inequality between deeply nested Some and Ok values raise RecursionError rather than crashing, and the same holds for copy.deepcopy. Shallow comparisons still give the right answer for both == and !=. A payload whose `__eq__` raises, or whose result's truth test raises, still propagates that exception, and a later comparison at normal depth still works, which shows the guard was released. Hashing an unhashable payload still raises. The empty-tuple property still returns an empty tuple.